Opening UTF-7 or ISO-2022-JP text on the ICU-based converter does not behave like Windows. Code page 50220 files that are valid but spelled unusually fail to decode, for example one escape sequence right after another. JIS-Roman's 5C and 7E also come out differently from Windows. Decoding of these encodings should accept every valid spelling and give the same characters on both platforms.

Right now IcuCodec::Decode handles the Unicode pages itself, plus 932 through the Cp932Table when one is available. Every other page goes to an ICU converter found by ConverterFor, so UTF-7 (65000) and ISO-2022-JP (50220) go to ICU. ICU's ISO-2022-JP converter refuses some legal sequences, such as back-to-back escapes, and it maps JIS-Roman 5C and 7E differently from Windows. The MLang side is getting the same treatment: a hand-written UTF-7 decoder, and an ISO-2022-JP reader that checks the escapes and rewrites the text as Shift-JIS. I will route these pages here to the same helpers, DecodeUtf7 and Iso2022JpToShiftJis. The Shift-JIS result then goes back through Decode(932, …), so it uses the same 932 path, the CP932 table, that ICU builds already use. Both back ends then agree on the characters, including how 5C and 7E come out.

I only take 50220 this way, not IsIso2022JpPage as a whole. ICU has no encoder for 50221 and 50222, so a file read in those pages could never be written back; they stay unsupported here. A comment should say so. The file header should also say that UTF-7 and ISO-2022-JP decoding is done by hand. Tests should cover a 50220 file with two escapes in a row, JIS-Roman 5C and 7E decoding the same as on Windows, and a truncated two-byte pair or an unknown escape being refused. For UTF-7, text with characters written directly should decode.